Painting a textured section background over a large area is slower than it should be. Each canvas row is rebuilt from the texture picture as many short copies, one per tile piece, and then the gradient overlay, when there is one, is blended into every row again. For tall areas with a small texture, most rows come out the same as a row painted one tile height earlier. I want these backgrounds painted faster, with output that stays identical pixel for pixel, including areas that run off the bitmap and gradients in either direction.

Today `tile` works out, once, the pieces each row needs: tiles on the grid of the rectangle's corner, cut to the clipped area. Then, for each row, it picks the picture row `tileRect.top() + (y - rect.top()) % h`, copies every piece, and calls the row callback. In `backgroundFill` that callback lazily builds the gradient overlay and blends one row. Row y and row y − h use the same picture row, so when nothing else differs, row y could be one long copy of a row already finished.

Three things have to hold before a row can be copied. First, the pieces must cover the area's columns from the left edge to the right edge with no gap. Otherwise old canvas pixels show through, and those can differ from row to row. A small helper can walk the pieces and check that each starts where the last one ended and that they end at `area.right() + 1`. Second, every picture row the tile uses must exist, so `tileRect.top() >= 0` and `tileRect.top() + h <= picture.height()`. Otherwise some rows are left unpainted. Third, the finishing step must not care which canvas row it is on. A bare callable can't say this, so `TileRowDone` becomes a struct with `finish` plus a flag saying the result depends only on the picture row. `backgroundFill` sets that flag for mode 1, where every row of the gradient is the same. For mode 0 each row has its own colour, so rows must not be copied. The checks on the callable in `tile` and in `backgroundFill` change to test `finish`.

Copying only from `y - h >= area.top()` means the source row is inside the clipped area and already finished. It also has the same phase, because the modulo is taken from `rect.top()`. The first rows still go through `finish`, so the lazily built overlay exists before any copy. A test should take an unequal texture repeated many times across and down a rectangle that runs off both the top and bottom of the bitmap. It should run both gradient modes and compare every pixel with the texel blended with the gradient pixel.